Checking a TLS server's certificate against the host we dialled should follow OpenSSL's rules. Today this device asks gensio for the peer's common name and hands it, with the certificate, to our own matching of subject alternative names, common-name fallback and wildcards. That duplicates a check OpenSSL already does, and it can disagree with it. Detecting a vanished peer within seconds should also be shared behaviour, not a private setting of this one device. And when a handshake fails, users need OpenSSL's reason in the log rather than silence.

Right now `verifyServer` reads the peer certificate through `GENSIO_CONTROL_CERT`. It then makes a second control call, `GENSIO_CONTROL_GET_PEER_CERT_NAME`, with a buffer seeded with "-1,CN". It takes the value after the second comma of the "<index>,CN,<value>" reply and passes the certificate text, that common name and the expected name to `certificateNames`. The header describes that function as our own matching: DNS names and IP addresses among the subject alternative names, the common name only when there are none, and one leading wildcard label. When it says no, `tlsReason_` becomes `TlsNameMismatch` and the callback returns `GE_AUTHREJECT`.

The trouble is that this is a hand-written copy of hostname checking. Its edge cases include how wildcards are placed, whether an IP literal may match a DNS entry, and when the common name counts. Each of them is a place where our answer can drift from OpenSSL's. The common-name extraction is fragile too: it depends on gensio's reply format and on buffer sizes. The certificate gensio gives us is PEM. So the better boundary is to pass `certificateNames` only the certificate and the name, and let it load the certificate and ask OpenSSL whether it is made out to that host or address. The CN lookup in this file then goes away completely. The mismatch path stays as it is, so a wrong name still yields `TlsNameMismatch` and `GE_AUTHREJECT`.

The socket tuning is the second piece. `tune` sets `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` so that a peer switched off mid-session is noticed in about half a minute. That policy is not specific to this device. I am moving it into a shared `setLiveness` in its own header, called at the same point, right after `socketOf` finds the descriptor and only when it is non-negative. This file then no longer needs `<netinet/tcp.h>`. I still need to check that the shared version keeps equivalent values, and to see which other sockets should call it.

Handshake diagnostics belong with the TLS change. When OpenSSL rejects a chain or a protocol, gensio reports why through its log, and the reason can reach us as an error or as an informational note. So the loop's log mask should let fatal, error, warning and info through. Debug output stays off, because that is gensio's own tracing. The existing vlog hook already formats each line, so widening the mask is enough.

Edge cases for the certificate check: a certificate with no subject alternative names, where whether the common name is still honoured is now OpenSSL's decision. There is an IP address typed as the target, which must be checked as an address and not as a host name. Wildcards must cover only one label. And an empty or unreadable certificate, when the `GENSIO_CONTROL_CERT` call fails and the length drops to zero, must simply fail to match rather than crash. Every caller of `certificateNames` has to move to the two-argument form, and its tests have to stop passing a common name.

Tests should cover these cases with real PEM certificates:
- a SAN DNS match and a mismatch,
- a wildcard matching one label but not two,
- an IP SAN matching the address and not a host name,
- an empty certificate string returning false.

For liveness, a test on a connected socket could read the options back with getsockopt and confirm keepalive is on and the user timeout is set.